The demonstration-run maker still drives the whole game shell to play its rounds. The autopilot only gets to steer because a fake clock sets the hero's wish each time the shell asks for the time. It also starts an audio device it never uses, and it checks the chosen run through the same replay viewer the player sees. The maker should play and check rounds exactly the way the game itself moves a round, one frame at a time from its inputs. Then a saved demonstration is reliably the run that replays, and the tool no longer depends on shell internals.

Today `play` calls `shell.startRound(seed)` and then loops on `shell.playFrame()` until `shell.roundOver()`. Once the frame counter hits `longestRunFrames` it sets `shell.playInput->quit`. The autopilot is not an input at all. `autopilotClock` overrides `ticks()`, and while `steering` is set it writes `autopilotWish(shell)` into `shell.you->wantedDX/DY`. The recording is taken from `shell.replays.lastRound()`, and a win is `shell.you->inHouse && !shell.playInput->quit`. `main` then checks the chosen run with `shell.replays.watch(...)` and expects `ending::matched`.

The problem is that steering depends on when and how often the shell reads the clock, not on a frame boundary. Recording happens as a side effect of the shell's replay bookkeeping. Now that a round exists that is stepped only through `step` with an input source, and whose contract is that it follows from seed, rules and inputs frame for frame, the maker should go through that path. Otherwise what it records is not guaranteed to be what playback feeds back. The replay code is also moving away from the shell. `watch` now polls watch keys, draws a label and waits a frame between steps, which a headless batch tool should not be doing.

I will wrap the autopilot as a round input source. Its frame input comes from the autopilot, and `leave` is set when `round.frames() == longestRunFrames`, so the cut-off happens on an exact frame rather than through a flag poked from outside. A recording tap sits between that player and the round, so the run is exactly the inputs the round consumed. A win becomes `round.result() == quaroRound::roundWon`, which replaces the hand-built inHouse-and-not-quit test. I considered keeping the clock hook and only swapping the shell for the round. But `step` takes its input directly, so the hook has nothing left to do.

For the check I will play the run back through the round, count the frames played, build a fresh recording from the same seed and rules, and claim the time the clock shows. The run passes when the round is over, every recorded frame was played, and minutes and seconds match. This is the same condition `watch` uses for `matched`, minus the window work. Claiming the time lives in one helper so the played run and the replayed run read the counter the same way.

Setup moves into a function that opens a windowed `kuScreen` at the assets' screen size and builds the stage over the data folder. That way the stage and screen are destroyed before `SDL_Quit` runs, which the old code arranged with an inner block and `freeData`. I am dropping the audio init and its dummy driver. That assumes the stage loads sounds without opening a device, which I still need to check. The error paths keep their messages and return 1; success prints the same summary line. The overflow flag on the tap is not consulted here. A run capped at `longestRunFrames` probably fits, but that is worth confirming.

Tests should pin down the following. The same seed twice gives identical recordings and the same won/lost result. A chosen run replays to its claimed time with every frame played. A run that would go on forever ends by leaving exactly at `longestRunFrames`. Runs shorter than `shortestRunFrames` are skipped, and a won run is preferred over a merely long one.